When a dialog's check refuses a value in a box of a window it links to, the refusal names that box behind the link's prefix. Today the focus stays where it is in that case. Instead, the refused box should get the focus in its own window, with that window shown, raised and active, so the user can fix the value straight away.

Today FocusRefusedBox only resolves refusals that name one of the dialog's own boxes. When the box is found it gets the focus, is scrolled into view and has its text selected. Anything else leaves the focus alone. A refusal from a linked window reads like 'Behind "Suppl. options": B: …', so it never matches and the user is left hunting for the box. The box-naming rules probably need to take the prefix into account. I would pass the prefix of each linked window (BoxDeclaration::linked) along, rather than strip prefixes loosely, so that a line is matched only behind the right prefix. The same line without the prefix must not match. Neither may another window's prefix, nor a prefixed line asked about with no prefix.

Tests should pin those cases down, along with the check's own refusal text naming Text2 behind the prefix. The header comment then needs to say that the linked window is shown, raised and activated when its box gets the focus.